On the administration tab, "Editar" already asks for the supervisor password when the scope's request flag EDITARCONTEOS is set. The two delete actions for count rows do not ask at all, so anyone at the station can remove counted rows that they would not be allowed to edit. Both deletions should go through the same supervisor check as "Editar", under the same flag, with the same refusal message and the same behaviour while the check is not yet wired. Separately, the count grid's table model should live on its own, outside the administration tab.

Today `AdministrationTab` exposes `supervisorCheck`, a callback taking a request flag and returning whether the action may go on. Its comment ties it only to "Editar". When the scope asks for a password and the callback is unwired, the tab shows a placeholder message and does nothing. Deleting count rows changes the same data that editing does, yet nothing guards it. That is the gap: the guard follows the "Editar" button rather than what the action does to counts.

I don't want each caller to repeat the sequence of reading the scope's flags, deciding whether a password is needed, calling `supervisorCheck` or falling back to the placeholder, and handling errors. I'll add one private helper, `supervisorAllows(flag)`, that returns true only when the action may proceed. "Editar" and both deletions will call it. The flag string gets a single name in the class, `kEditCountsFlag`, so the three call sites cannot drift apart. I'm keeping the public callback's signature and only widening its comment to cover the deletions. That way whoever wires it, probably the main window, needs no change.

Edge cases. Reading the scope's flags can throw, and if it does, the error has to go through `reportError` and the action has to stop. Silently allowing the action would defeat the guard. A refusal from the check shows its own message ("La contraseña es inválida."), so the helper must not add a second one. An unwired callback must behave exactly as it does for "Editar" now. When the scope doesn't ask for a password, the deletions should run as before, with no extra prompt. The check should run before any confirmation dialog or database work, so a refusal leaves the rows alone.

The other part is that `CountGridModel` is declared in this header even though the tab is only its user. I'll move the class, with its `isCount`/`isNumeric` helpers, into its own `count_grid_model.h` and source file, unchanged in behaviour. The tab header then includes that instead of `<QAbstractTableModel>`. This keeps the tab header to the tab, and other grids can include the model without pulling in the whole tab. The build files need the new source and its moc entry added, and any file that reached the model through the tab header needs a look.

Tests should pin down the following. Each deletion is refused, with the rows intact, when `supervisorCheck` returns false under EDITARCONTEOS, and proceeds when it returns true. "Editar" still passes the same flag. A failure reading the flags stops the action and reports the error. Without the flag, nothing prompts. For the relocated model, the existing expectations should still hold: `rowId` gives 0 out of range, `rowOfId` gives -1 when the id is missing, counts use the count format and differences use "0.00", and only the editable column reports itself editable.